The coast rendering is being retuned (tree room, edge subdivision, treetop spacing), and the benchmark file that measures it is awkward to work in. The Exumas NMEA/AIS traffic cases and the single-AIS-message case sit between the Maine islands scene and the coast place table. Because of that, the coast cases register and run after the AIS message case. I want the coast benchmarks to follow the Maine scene directly in the file and to come first in the run and listing output. The AIS and Exumas cases should sit together just before the final registrations. Every benchmark should stay the same: same name, same setup, same measured work.

Right now the file defines MaineIslands1150, then ExumasTraffic, CollectAisMessage with its immediate BENCHMARK registration, and the two thin wrappers ExumasNmea1024 and ExumasNmeaAis1024. After that come the CoastPlace struct and the kCoastRegistered initializer, which registers the coast cases from a lambda when it is initialized. The explicit registrations for MaineIslands1150, ExumasNmea1024 and the others sit at the bottom.

Within one translation unit, static initializers run in definition order. So the registration order is currently CollectAisMessage, then the coast cases, then the bottom block, and the run and listing order follow that. When I am comparing coast timings while tuning the shoreline and treetop drawing, the AIS case lands first in the output. The coast code is also split away from the Maine scene it belongs next to.

The least disruptive fix is to move the whole Exumas/AIS block, unchanged, to just after kCoastRegistered. That puts the coast cases right under Maine in the source. It also makes the coast registrations run before CollectAisMessage's, and the bottom block keeps its current order. I could instead turn CollectAisMessage's inline BENCHMARK into a line in the bottom block, or fold the coast registration into explicit calls. Either would change more than ordering and is not needed. Moving the block text as-is keeps every body, comment and name the same, so existing filters and saved results still match.

The thing to watch is use before definition. ExumasNmea1024 and ExumasNmeaAis1024 are registered in the bottom block, so their definitions and ExumasTraffic's must stay above it. Placing the moved block before the trailing registrations keeps that true. The moved code uses Session, StartSailing, Run, Place, Text and vel::CollectAis. These are probably declared near the top of the file, since MaineIslands1150 already uses several of them, but I should confirm none are defined between the old and new positions. Nothing in the coast table refers to the Exumas code, so I expect nothing else needs to change.

To check it, I will list the tests and confirm the names are identical and that the coast cases now come before CollectAisMessage, with MaineIslands1150 and the Exumas cases after. A quick run of each case should show per-iteration timings in line with before, since the measured work is the same.